Two test files each carry their own private copy of the same helper. The helper caps how large a file may grow, so writes past the cap fail as they would on a full disk. Keeping two copies means a fix to one can miss the other. The tests should use one shared helper from the test support code, and their behaviour should stay the same.

Right now this test file defines FileSizeLimit in its anonymous section, and so does a workbook-related test file. Both copies do the same thing. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that overrunning the cap gives a failed write instead of killing the process, and lowers the soft limit to the byte count it is given. The destructor restores the old limit and the old handler. Copy and assignment are deleted so a second object cannot restore the state twice.

I'll move it unchanged into support/FileSizeLimit.h, next to ProgramFixture and SpecialFiles, and include it from both places. I'll keep the rlim_t constructor and the RAII shape so the call sites don't change. The new header needs its own includes for the rlimit and signal declarations. I should check whether the two tests still use those headers for anything else. In the same spirit, another test's locksOn is being replaced by locksHeldOn from SpecialFiles. The existing disk-full tests should pass exactly as before.